When a run shown in the Text view prints a lot of output, the page slows down more and more, because each new piece of output costs more than the one before. The output editor should keep up with a program that prints heavily. It should still show pending typed input and follow the end of the output.

Today ShowRunOutput joins every console line into one string with JoinLines and replaces the whole editor text with setText each time output arrives. It then moves the caret to the end. So each update costs in proportion to everything printed so far. Every caret move also makes Scintilla count the characters before the caret. I'll keep a TConsoleDisplay member, OutputShown, in the page. It records how many bytes the editor already shows and hands back only what arrived since the last call, or a Restart flag when the editor must be cleared. New output is then added with SCI_APPENDTEXT. I'll also Forget the record whenever StartPlainRun clears the editor.

Pending key input now sits after the output, so DropShownKeyInput(outputEnd) has to delete everything past the shown bytes before anything is appended. UpdateKeyInputSelection then rebuilds the input at the end instead of replacing the selection. While a run is going and no input is pending, I'll only scroll the first visible line to the end and leave the caret where it is. A hidden editor has no real size yet, so its selection gets set without scrolling. A test should run the page-throughput bench and check that the output's byte and line counts are exact, including the missing line feed after the last line.